This transform source file has drifted from the project's formatting style. Several lines run past the column limit: the two matrix initializers in `CATransform3DConcat` pack two rows per line, the inner multiply loop keeps its body on the `for` line, and `CATransform3DGetAffineTransform` is written as a one-liner. Running the formatter over the tree rewrites these, so unrelated edits pick up noise. I want the file laid out the way the formatter would produce it, with no change in behaviour, so that later diffs show only real changes.

Right now `CATransform3DConcat` builds the `A` and `B` 4×4 arrays from the two transforms with two rows per source line. It multiplies them in a nested loop whose single-statement body sits on the same line as the inner `for`. Then it returns the sixteen results in row order. `CATransform3DGetAffineTransform` fits its whole body, returning m11, m12, m21, m22, m41 and m42, on the signature line. None of this is wrong. It is just longer than the column limit, or it differs from what the formatter emits, so a format pass keeps touching the file.

The cause is only layout, so I let the formatter's rules decide the shape rather than wrapping lines by hand in some other way. That means one initializer row per line, aligned under the opening brace. The loop body moves to its own indented line. The affine getter gets a normal braced body. The final `return` of `R` already fits and stays as it is. I'm doing the same pass on the path code, the path header, the image class and a geometry test. The aim is to bring the whole tree into line in one sweep rather than fix files piecemeal.

The main risk in a pure reformat is a silent change in meaning, so I check three things. The initializer values must stay in exactly the same order. The unbraced inner loop must still govern only the one assignment, since putting it on its own line adds no braces and no extra statement. The affine getter must return the same six fields in the same order. The `CATransform3DIsAffine` checks and `CATransform3DMakeAffineTransform` are already within the limit, and I leave them alone.

No new test is called for. The existing geometry tests exercise concatenation and interpolation, including the half-step and rotation cases, and they should pass unchanged. Any check that the formatter leaves these files untouched should now come back clean.